Encoding byte planes spends too much time in its inner loops, and this is the hot path of compression. The stream encoder also always returns a freshly allocated vector. A caller that builds a larger container, such as the coming float64 input path, then has to copy every coded stream into its own buffer. I want the per-byte modelling and the per-decision coding to run faster, with byte-for-byte identical output. I also want a way to write a coded stream directly onto the end of an existing buffer, leaving whatever the buffer already holds untouched.

Today `model_byte` builds `path = 0x100 | byte` and, for each of the eight bits, derives the node as `path >> (8 - k)` and the bit as `(path >> (7 - k)) & 1`. It then shifts the bit into place next to the probability. The loads are already independent, but every step still spends several shifts and masks before it can issue its load. For a given byte value those numbers never change. So I can precompute, for each of the 256 bytes and each of the 8 steps, a 16-bit value holding the node in the low bits and the bit at position 12. One load then gives both parts of the decision: the node is `step & 0xFF`, and `step & ~0xFF` is exactly the `bit << 12` that gets ORed into the entry. The node never exceeds 0xFF, because for k = 7 it is `path >> 1`, which is at most 0xFF, so the mask loses nothing. The table hardcodes the bit at position 12 where the old code used `kProbabilityBits`. I should add a static_assert tying the two together, or build the table from that constant. The table is 256 × 8 × 2 bytes, which is small.

In `code_entry`, `kEntryCodings` is indexed by the decision entry, and each element currently holds a 64-bit reciprocal next to a 32-bit bound and two 16-bit fields. That makes a 16-byte element, which an indexed load cannot address with a single scaled index. I want to split the reciprocal into its own `kEntryReciprocals` table, built with the same bit/p loops and the same `frequency_of` and `mask_of` calls. `EntryCoding` then shrinks to bound, complement and start, which is 8 bytes. Both tables then have 8-byte elements indexed directly by `entry`. The total size stays the same, and the arithmetic in `code_entry` does not change. Only the source of the reciprocal moves, so the encoded bytes must come out identical.

I considered keeping one struct and padding or reordering it. That does not help, because the reciprocal alone is 8 bytes and the rest is another 8. The other option is to drop the precomputed tables and compute frequency on the fly, but that puts back the very work these tables exist to remove.

For the stream, I will turn the body of `encode_stream` into `append_stream(input, out)` and have `encode_stream` become a thin wrapper around an empty vector. Every offset in the body has to be relative to where the stream begins inside `out`. The short form appends the raw input instead of returning it. The reserve becomes `out.size() + code_bytes + 24`. The header is two bytes plus two LEB128 values of at most 10 bytes each, plus one trailing odd byte, which comes to at most 23. The old margin of 16 was only a hint, and 24 now covers the worst case. `head` is taken after the header is appended, so the resize and the writes through `codes.write` land after any prefix already in `out`. The odd final byte still goes last.

Several other things have to change with this. The header needs an `append_stream` declaration. The container code that currently copies `encode_stream` results should probably switch to appending directly, and the new float64 `compress` overload is likely a caller too. Those call sites still need a look.

Tests should pin down several cases. Appending into a non-empty buffer must produce the prefix followed by exactly the bytes of `encode_stream`. That must hold for short-form inputs, for even lengths and for odd lengths. `decode_stream` applied to the appended slice must round-trip. Encoded output for a fixed corpus should match what it was before the table changes, which checks that the lookup in `model_byte` and the split reciprocal table are equivalent.